The Windows entry point works out the program's own path and folder by hand, including the fixed-size buffer and the backslash search. This duplicates path handling that belongs with the other platform file helpers. It also silently gives up on long paths. The entry point should get the program path, its folder and the settings file path from the shared platform code, with the same behaviour.

Today WinMain fills a MAX_PATH+1 char buffer with GetModuleFileNameA. If the returned length is not below the buffer size, it treats the result as truncated and uses an empty program string. It then takes everything up to and including the last backslash as the folder and appends "Horavent.ini" directly. When there is no backslash, or the path was truncated, the folder comes out empty and the ini path quietly becomes relative. None of this is specific to the window code. It is probably wanted elsewhere too, and a fixed buffer is the wrong place to decide path limits.

I'll call tht::programPath() and tht::programFolder() from platform/files.h and build the ini path with tht::joinPath rather than string concatenation. That way the separator handling lives in one place, whether or not the folder already ends in a backslash. applicationTitle still receives the full program path, and the command line and work folder are passed as before. I still need to check that programFolder's trailing-separator convention matches what joinPath expects. A test should pin down joinPath with and without a trailing separator, and the case of an empty folder.